The process manager can end the wrong process. If a listed process exits and the system gives its id to a new process before "结束进程" is clicked, the new process is killed. Clicking a row whose process has been replaced should end nothing. The list should refill, showing the newer process unselected, so the user must select it on purpose. There is a second problem in the module list: the base-address column fits only eight hexadecimal digits, so 64-bit addresses (twelve digits) are cut off. An address that is cut short tells the user nothing.

Today the window sizes every hexadecimal column the same way. `Set_Up_Report_List` takes a boolean per column and, for a hexadecimal column, widens it to at least the advance of "00000000" plus 14. That suits process ids, parent ids and module ids. On a 64-bit system, though, a module base address looks like "7F12345678AB", which is twelve digits. The `Hex8` cases in this test file already expect exactly that. So the "模块基址" column cuts the address short. I want each column to say how many digits it must fit: eight for the id columns and twelve for the base address. The minimum width then follows from that count, not from one fixed width for all hexadecimal columns.

The id problem is a classic reuse race. A row holds an id, and ending a process acts on that id. Between filling the list and the click, the listed process can exit and the kernel can hand the id to someone else. Checking only that the id still exists is not enough, because it does exist. What tells the two processes apart is their start time. My plan is to keep the start time with each row when the list is filled and compare it again just before ending the process. If it differs, the row is stale. In that case nothing should be ended, and the list should be filled again so the user sees what the id belongs to now.

The test for this has to produce a real reuse. It starts a child, selects its row, kills the child and waits for it to finish. It then writes id − 1 into /proc/sys/kernel/ns_last_pid so the next child gets the same id. That needs root, so if opening, writing or flushing the file fails, the test skips instead of failing. Another process on the machine may still take the id first, so if the new child's id differs, that is also a skip. When the setup works, the click must leave the newer child running. The row for that id must be present again after the refill and must not be selected. Selecting it and clicking again must then end it, with `CrashExit` as the exit status. That last step makes sure the guard does not simply refuse every click on a reused id. I need `QFile` for the kernel setting.

For the widths, I extend the test that already opens the own process's modules. It checks that column 3 of the module list is at least the advance of a twelve-digit address plus 8, and that columns 1 and 5 of the process list are at least the advance of eight zeros plus 8. The slack of 8 is less than the 14 the window adds. That leaves room for the margins without tying the test to the exact padding.

The test uses the module list's font metrics for all three checks. This assumes both lists share a font, which is probably true since both are plain report lists built the same way. If that ever changes, the process-list checks should use that list's own metrics.

The rest of this file only needs to follow the formatter's current settings: braces in initialiser lists get a space, and long helper bodies and case tables are wrapped. This carries no change in behaviour, so the existing tests should read the same after reformatting.